The captcha dialog is wired to the old naming scheme, and that scheme is now being retired across the app. The dialog includes the old app-state, modal-dialog and UI-text headers. It also names its command bar and bar commands with the old prefixes. Resource identifiers should say what they are: menu bar resources as resources, and bar commands as menu commands. Shell and text headers should be consolidated as well. The captcha dialog must keep behaving exactly as before. Send checks the code and Close cancels, and the tests driving it should follow the same names.

Today the captcha dialog's OnInitDialog calls InitDeviceDialog with IDM_SEND_BAR as the bar. OnCommand treats IDC_BAR_SEND like IDOK and IDC_BAR_CLOSE like IDCANCEL. The includes are app/app_state.h, app/modal_dialog.h and app/ui_text.h. The naming is muddled: an IDM_ prefix sits on a menu-bar resource, and IDC_ prefixes sit on what are menu commands rather than controls. The project is moving to IDR_ for the bar resource and IDM_ for bar commands. The shell-related headers are merging into app/shell.h and the texts into app/app_texts.h, so this file has to follow or it stops compiling.

I keep the changes mechanical. IDR_SEND_BAR goes to InitDeviceDialog, and IDM_BAR_SEND and IDM_BAR_CLOSE go in the switch. Everything else stays as it is. IDOK and IDCANCEL remain as the paired cases. An empty code still refocuses IDC_CAPTCHA_CODE and keeps the dialog open. I considered keeping the old names as aliases in the resource header, but that would leave two names for one command. The tests post these ids by name, so a single name is clearer. One edge case needs checking: the new IDM_ values must not collide with any IDC_ control id the dialog uses. A collision would send a control notification down the wrong path in OnCommand. I will look at resource.h for that.

Other code has to move with this. net/captcha.h's source switches to app/shell.h, and the e2e and unit tests post IDM_BAR_SEND, IDM_BAR_CLOSE and IDM_CONNECT. The captcha tests lose their local status strings in favour of shared ones such as TEXT_CAPTCHA_NO_PICTURE and TEXT_CAPTCHA_BAD_PICTURE. The dialog tests should pin down three things: Send with nothing typed keeps the dialog visible, Send with a code returns CAPTCHA_TYPED and the text, and Close cancels.